The 10-byte SCSI transfers add the record's partition offset to the requested block. When that sum passes 2^64 it wraps to a small LBA, so a read or write meant for a far address lands near the start of the disk. READ CAPACITY(16) can also report a block count so large that byte addresses on the disk no longer fit a signed 64-bit offset, and that count is accepted. Wanted: such transfers are refused with an arithmetic-overflow error and nothing sent, and such capacities are rejected while the record keeps its previous size.

ScsiRead10 and ScsiWrite10 already refuse an address that does not fit 32 bits, as with block 0xFFFFFFF0, and a count of 0x10000. Both checks act on block plus offset after the addition, though. A block near ~0ull plus a small partition offset wraps past 2^64 and comes out as a tiny LBA, such as 3, which passes both checks and goes to the device. For a write that is a real hazard. I will detect the wrap before adding, refuse with kErrorArithmeticOverflow, and send no command. The header comment should say that these calls are refused, with nothing sent, when the address wraps or the command cannot carry it. For callers that already hold a disk address, a separate entry point that takes the LBA as given avoids applying the offset twice.

The capacity side has the same kind of issue. DecodeReadCapacity16 only rejects a last LBA of ~0ull. A bridge that reports 2^56 blocks of 512 bytes describes a disk whose byte addresses pass 2^64, so byte-offset file I/O would wrap. The decoder should refuse any capacity whose last byte no signed 64-bit offset reaches. ScsiQueryCapacity then fails and leaves ullBlockCount and dwBlockSize as they were. The handle-device file path probably needs a matching guard when it turns a block into a byte offset.

The tests should fix three things. First, the wrapping write fails with the overflow code. Second, the wrapping read also fails. Third, a query that gets the huge answer returns 0, sends exactly two commands (the 10-byte form reporting 0xFFFFFFFF, then the 16-byte form), and keeps the old block count of 2048.